When a register is copied or restored between the server and a local file, its blank journal (receipts and blanks) does not come along. The local SQLite journal should be able to hand out its blanks for copying and take in a copied journal, so copies and restores keep complete blank records.

The SQLite journal can read receipts, checks and history, and mark blanks for a record. It has nothing for a copy, and the journal interface is probably gaining two entries for this. So I declare overrides here: readCopyBlock returns blanks after a given id in pages of at most `limit`, along with their ids, so a large journal is never held in memory at once. appendCopy writes given receipts, then pulls blanks from a `BlankBlocks` callback until it returns an empty block or an error. Inserted receipts get new ids, so each blank's receipt id has to be mapped to the new id. An empty spoiled date or record code is written as NULL.

I split the work into a private appendCopyIn, with appendCopy only opening the transaction. The server journal's replaceIn shows why: a restore that is already inside a transaction calls the inner step directly, and a nested transaction would not fit there. When the tables are missing, reading should return empty results with the status. Tests should pin down a round trip that keeps receipt and blank links, paging across the limit boundary, and a rollback when an insert fails.